A health bar should stay on screen for a while after an object survives a hit, but today no object keeps a shared hurt timer. The base class says health only shows on hover, and Decor stores its hurt count in the general-purpose timer field. Objects should show a hurt bar consistently. There are also two overlapping "has a health bar" queries, which should be merged into one.

Right now Object has two virtuals that mean nearly the same thing: mIsTargetable, which defaults to 1, and mHasHealthBar, which also defaults to 1. The kinds override mIsTargetable to say whether they have a health bar: Decor decides by subtype and hit points, while Gate, Equipment and Effect return 0. mIsMarked is built on mIsTargetable and markValue. mShowsHealthNow always returns 0, because no hurt timer exists yet. Decor sets timer to Decor_HurtTicks on a survived hit, and Person keeps its own miHurtTimer with PersonHurtTicks. I'll fold mIsTargetable into mHasHealthBar and drop mIsMarked. markValue becomes the shared hurt timer, with an Object_HurtTicks constant and helpers to start it and count it down. mShowsHealthNow then becomes "has a bar and markValue > 0".

Timers only count down for kinds that call the countdown helper in their update. So Decor needs mCountDownHurtTimer near the top of mUpdate, and its mTakeDamage needs to start the timer only when hitPoints stays above 0. Person probably needs the same move away from miHurtTimer. Other readers of markValue, mIsMarked or mIsTargetable still need a look. The tests should pin three things: markValue equals Object_HurtTicks after a survived hit and is 0 after a kill, and the health-bar cases for Decor subtypes.